Game controller buttons can be mapped to the horn, reverser, power mode, callout and similar commands, but not to the diesel gear lever positions, engine start/stop, or pausing the run. Drivers using a pad want these on buttons too, and that includes resuming from pause without reaching for the menu.

Today PadKey lists the commands a pad button can send. Each PadKeyInfo says how the keyboard delivers the command, either as a character or as a virtual key, and gives the name used in the mapping file and the caption shown in the dialog. The gear lever positions fit this as they are, because they are plain characters. Engine start and stop do not. Both use F2, and stop is F2 with Shift held. So I add a shift flag that defaults to false, which leaves every existing entry as it is. A separate virtual key code for Shift+F2 would not describe what the keyboard actually sends.

Pause is a different kind of entry. It has no key and acts the way the menu does, so its entry carries neither a character nor a virtual key. The controller code probably needs a togglePause hook, and polling has to let only this command through while the run is paused. The table grows to 19 entries, and the dialog grows taller to fit them. A test should pin down several things. Pressing pause stops and restarts the run, and the menu text follows. A horn press made during the pause never sounds, even after the run resumes. A lever moved during the pause takes effect once the run goes on. The engine-stop button sets EngineKey to 2 and then releases it.